The bluez-sim adapter has no LE advertising support. A client that registers an advertisement on the simulated adapter finds nothing there to take it, so the system driver's LE advertiser cannot be tested against the simulator. The adapter should accept advertisement registrations and let tests see what is being advertised.

Today Adapter::Export puts only the adapter itself and gatt_ on kAdapterPath. Withdraw tears down devices and sessions and then removes the path. ClientGone passes a vanished owner on to the devices and to gatt_. There is no advertising object anywhere, so a register call from the new LE advertiser connection has nothing to answer it. I am adding an AdvertisingManager member built the same way as GattManager, from context_ and kAdapterPath, with an accessor next to gatt(). It makes sense to mirror GattManager because advertising shares its lifecycle: it lives on the adapter path and is owned per client.

Three places need the manager. Export has to include advertising_ in the interface set, or the adapter never offers advertising. Withdraw has to call ReleaseAll before the path goes away, so a powered-off adapter does not keep stale advertisements. ClientGone has to forward the owner, so advertisements from a client that drops off the bus are cleared.

The simulator needs Advertisements and AdvertisingLog for tests to read what is advertised, and an echo_advertising option for the command-line tool. Tests should pin down four things: a registration appears in Advertisements, withdrawing the adapter empties that list, a client disconnect drops only that client's entries, and a re-registration after an adapter restart shows up again in AdvertisingLog.